The tests that start the command-line tool each carry their own copy of the same start, wait and collect routine. That copy has no way to feed text to the program's standard input. The tests should share one way of running a program the way a script would, with input that can be given and then closed, so the copies cannot drift apart.

Today runCli in this test file builds its own QProcess. It sets an environment with LC_ALL forced to C.UTF-8 and QT_QPA_PLATFORM removed, starts tamsel-cli, and waits up to 60000 ms. It reports -1 on a timeout or crash, otherwise the exit code, and decodes both output streams as UTF-8. Another test file has an identical Outcome struct and a run function with the same start, wait and collect steps. Neither closes stdin, so a tool that reads input could wait until the timeout.

I'm moving that logic into the shared test support as runProgram, with a ProgramRun result. It writes the optional input and always closes the write channel. Here CliResult becomes an alias for ProgramRun, so the existing r.status, r.out and r.err uses keep compiling. runCli keeps building its environment and passes an empty QByteArray as input. A parameter is better than making each test's copy smarter. The other file gets the same treatment and now includes testsupport.h. This file may need that include checked. The existing CLI tests passing unchanged is the test: status, output and the -1 on timeout must all behave as before.